When an offset timestamp with a zero offset goes through the SQLite record set and is read back, its text comes out as "2024-01-15 10:30:45 " with a trailing space and no "+00:00". The offset gets lost on the way through. A UTC value should keep an explicit "+00:00" like any other offset, so it round-trips intact.

In the EveryDataType binding test, the "zero offset" row expects "2024-01-15 10:30:45 ". That looks like whatever comes out once the offset has been dropped. TSQLiteRecordSet::GetDataAsVariant and PutDataAsVariant pass every non-vector type to TCRRecordSet using BaseSlotType(dataType). For dtSQLTimeStampOffset, the base probably reads and writes only the timestamp part, so the offset never survives the round trip. I plan to special-case dtSQLTimeStampOffset in the SQLite record set. I won't teach the base class about it, because other record sets depend on that class. On read, I memcpy the stored TSQLTimeStampOffset and wrap it with VarSQLTimeStampOffsetCreate.

On write, I convert any value that isn't a plain SQL timestamp with VarToSQLTimeStampOffset. That covers offset timestamps, their text form and day counts. A plain timestamp has no offset of its own, so it still goes through the base and leaves the stored offset as it was. This needs foundation/sql_timestamp.h. The test should then expect "2024-01-15 10:30:45 +00:00", which pins down that a zero offset is printed and not dropped. The "offset" row at +05:30 stays as it is.